The per-tensor check in the sweep tests retests the length-mismatch refusals of dequantize_into and dot on every generated tensor. That duplicates coverage and clutters a helper meant to check decoding and dot products. It should check only correct values, with the refusals pinned down once elsewhere.

Today check_tensor builds a second buffer, `longer`, one element past `len`, and asserts that dequantize_into refuses it. It then appends 1.0f to `x` and asserts that dot refuses the longer vector. Both checks run for every input the sweep produces. But a length mismatch is a property of the call, not of the tensor's contents, so repeating it for each tensor tests nothing new. I'm trimming the test suite to one case per condition, the same way I'm cutting the broken-record table and the packing tests down. So I'm dropping both refusal checks here and keeping the same-length dequantize_into check, the decoded-value comparison and the dot-product comparison.

I still need to confirm that a dedicated test covers both the longer-output and the longer-vector refusals, and add one if it doesn't. Once the push_back is gone, `x` keeps length `len`. I have to look at any later use of `x` in the refinement part of this function, in case it relied on the extra element.